The memory stream and the memory-mapped file stream each carry an identical copy of the seek arithmetic: resolving the origin and clamping to the 32-bit range. Any fix to one can silently miss the other. Both should share one definition, with seek behaviour unchanged.

Right now TQxMemoryStream::Seek and TQxMapFileStream::Seek both start from position_. They switch on soBeginning, soCurrent and soEnd, and compute the target in int64_t. Then they clamp it to INT32_MIN..INT32_MAX. The only real difference is where the size comes from: GetSize() in the memory stream and size_ in the mapped one. The mapped stream then calls MoveView when the position is non-negative. I want that shared arithmetic in one place on the base class TQxStream. A protected static helper that takes position, size, offset and origin and returns the clamped target fits, because it needs no object state. Each Seek keeps its own side effects.

The edge cases must stay exactly as they are now. An unknown origin leaves the position unchanged. The result is clamped only to the 32-bit range and not to the size, so seeking past the end or to a negative value is still possible. Negative results still skip MoveView in the mapped stream. Other TQxStream subclasses probably have their own Seek and may want the helper too; that needs a look. Tests should pin down soEnd with a negative offset, offsets that overflow int32 in both directions clamping to the limits, and an invalid origin, for both streams.